When a client separates the words of a command with a tab or another control byte instead of a blank, for example "SITE\tPSWD secret" or "PASS\thunter2", the server does not run it as PASS or SITE PSWD. The log text still shows the password in full, though. Any line that carries a password after PASS, or after SITE PSWD, should appear masked in logs and events, whatever separates the words and in any letter case.

Right now MaskSecretArgument takes the parsed command and argument. It masks only when the command is exactly "PASS", which CommandText upper-cases first, or when it is "SITE" and ParseSiteArgument returns kPassword. A tab between the words leaves a command word such as "SITE\tPSWD". That word matches neither case, so the argument is returned untouched. ParseSiteArgument also expects PSWD plus one separator, so "SITE pswd\thunter2" probably slips through as well. The parsed pieces are the wrong input. Masking has to look at the whole line the way a reader of the log would see it.

I'm replacing it with MaskSecrets(line). It treats any run of bytes at or below 0x20, or 0x7F, as a separator and compares words without regard to case. After a PASS word it keeps the line up to the end of that word and appends " ******". After SITE and its separators it checks the next four bytes against PSWD, so "PSWDhunter2" is masked too, and it keeps everything before the mask byte for byte. "PASSWORD" and "SITE ZONE" stay as they are.

CommandText has to join command and argument, mask, and only then escape. Escaping first would turn a tab into "\x09" and hide the separator. Both fuzzers now call the new signature, and one also checks the raw line: a mask must end the line and must not change the bytes before it. The unit test uses a table of lines with tabs, vertical tab, double blanks, empty PASS, glued PSWD, and PASSWORD as a case that must not be masked.